Screen readers get little from this app today. The count box and the "!" button have no spoken name. The text boxes in the settings dialog are not tied to the labels in front of them. A user who focuses a button has no way to hear the current count. I want every control and the main window to have a sensible spoken name, each settings text box to be announced with its label, and the count to be announced whenever it changes.

The Qt backend builds each widget in QtForm::build. There it sets the font, the enabled state and the background, and nothing for accessibility. A screen reader therefore falls back on whatever Qt infers. That is nothing for an unlabeled text box and "!" for the set button. Labels beside text boxes have no buddy, so the text box does not pick up its caption. The spec carries none of this today. So ControlSpec gains accName, accDescription and a buddy index, and FormSpec gains accName. Empty or -1 means "leave it alone", and I only apply a value when it is set. Buddies have to be wired after all widgets exist, because a label comes before its text box in the table. So that goes in the constructor after setTabOrder. The static_cast to QLabel assumes that buddy is only given on labels, which the label() helper guarantees.

To announce the count, I add a virtual Form::setDescription. Qt maps it to setAccessibleDescription, because a description change on the focused control is something screen readers speak. Win32 gets an empty override for now, and FakeForm stores the value so that a test can check that both buttons' descriptions follow the count once the form is loaded. The test should also check that the initial accDescription is kept until then.